When two threads try to learn the same unknown word at once, SpeechRecognizer::learn can report failure for one of them even though the word did get added. That false failure should go away. The preload helper also needs rethinking: shared() blocks while loading, so callers should just do that work on a worker thread.

Right now learn returns knows(word) || addWord(word, GuessedPhones(word)). Every call is serialised on the one decoder, but the check and the add are separate steps. So another thread can add the same word between them, after the knows check and before the addWord. addWord then probably refuses a word that is already in the dictionary, and learn returns false for a word that is in fact known. I keep the fast path, which returns true straight away when the word is known. Otherwise I guess the phones, try addWord, and if that fails I ask knows again. A real failure still comes back false, because the word is still unknown. Any other failure reason of addWord still needs a look, so I am not treating every failed add as "already added". A test should run learn on one new word from several threads and check that all of them return true.

I also drop preload() and its QtConcurrent dependency. It swallowed the UserError, which only hid the error until the first real use. The header comment will instead tell callers to call shared() from a worker thread. Any callers of preload still need updating.